Saving a receipt records sales tracking per customer and per seller, one sold row at a time, and that tracking is clumsy. It is handed the quantity as formatted text and has to read the row back from KASKUITT to learn what was sold, inside the receipt's write transaction. Tracking should take the sold row's own values, be set up once per receipt, and keep the existing rules: empty party key records nothing, quantity 0 removes.

Today `Talleta_Myyntiseuranta` is a free function. Each call gets the database, the party and its key, and the till, receipt number, quantity text, row number and sale date. It then looks the row up in KASKUITT by till, receipt and row to get the rest of the sale. The receipt saver calls it for every row, turning `row.quantity` into text with `FormatDecimal` first. So every tracked row costs a read inside the transaction and a round trip through text for a value the caller already has as an int. That clashes with the saver's new approach: it reads VAT percentages before the transaction and writes KASKUITT through a `store::RowInserter`, so the transaction only writes.

I am making tracking a per-receipt object that holds the database, till and receipt number. It takes a struct with code, name, unit price, quantity, row number and date, so no reading back is needed. It keeps one inserter per party table, made on first use in a `std::optional`, so a receipt with no customer never sets up the customer writer. The header now includes rowwriter.h, which probably brings in the database type. The semantics have to stay put: an empty partyKey records nothing, a record of the same key takes the new values whole, and quantity 0 deletes. The saver's call sites and the `trackingRecords` test need updating. The test should pin the quantity-0 removal, now given as an int, and the record counts.